Building a query panel with many rows, for example when loading a long stored filter form, costs more per row than it should. Every bracket looks up and rebuilds its own list of link-type titles. Every row identifier is assembled through several temporary strings. Every condition restored from a form is first created with the default field and operator and only then switched to the stored ones. The panel should look and behave exactly as it does now, with the same row numbering and titles, but the work per row should stay small and steady as forms grow.

Today `FillLinkTypes` clears the operator word of a bracket. It then walks `OfferedLinkTypes()`, calls `GetTitle` with a name from the file-local `LinkTitles` table for each entry, adds each title as item and value, and finally sets the current link type's title as the value. The panel already caches `LogOpItems` and resets that cache in `CheckTitlesSeen`, but link types get no such treatment. Row IDs are built in `InsertRow` by concatenating `RowID()`, `QString::number` and a dot. `RenumberRows` in the panel core copies that same expression. `AddCond` constructs a default `TSimpleCond`, and the stored-form loader then calls `SetField` and `SetOperator`. So each restored row probably fills operator lists for a field it never keeps.

I'll move the link titles into the panel core. It gets a per-type title cache and a cached item list, both cleared in `CheckTitlesSeen` next to `FLogOpItems`. The item list is also rebuilt when `Appearance()->LinkTypes()` changes. The bracket then only hands the shared items to `SetItems`. Caching per bracket would be wasted, because the titles are panel-wide. For IDs I'll add a single `ChildRowID` on the bracket that both `InsertRow` and `RenumberRows` use, so the two can never drift apart. It formats the number with `std::to_chars` into a small stack buffer and reserves the result once. `AddCond` takes an optional field and operator and passes them to the `TSimpleCond` constructor. That constructor still needs a look to confirm it accepts them. With both as nullptr, it keeps today's behaviour of first field and first operator for existing callers.

There are edge cases to watch. A link type that is not offered must still show its title, which the cached per-type lookup covers. The item order becomes All, Any, None, NotAll, filtered by the appearance. I need to check that `OfferedLinkTypes()` does nothing beyond that filter, or the offered list could change. Renamed titles must drop both caches. A 16-byte buffer is enough for any int.

Tests should pin down several things. Nested IDs such as "1.2." must stay identical after inserts, deletes and renumbering. Link items must follow a title change and a change of offered types. A bracket whose type is not offered must still show that type's title. Loaded rows must carry the stored field and operator, falling back to the null field or operator when a lookup fails.